The region list forgets the user's choices between launches. Regions a user starred are no longer favourites after a restart, and sorting by latency resets to the service's order. Both should persist. Starred regions the service stops offering should stay remembered, so a region that comes back is a favourite again.

The settings table is an X-macro list of keys. Each entry has a name, an accessor name, a type, a default and a trailing flag. It ends at WindowGeometry, and nothing in it holds region-list state. The node list screen is gaining search, latency ordering and favourites, and the last two are user preferences that need to outlive the process. The simplest route is two more rows in this same macro, so they get the same storage and migration handling as everything else. One row is FavouriteNodes, a TextList defaulting to an empty QStringList. The other is IsNodeListSortedByLatency, a Boolean defaulting to false. Both keep the trailing flag false, like their neighbours.

WindowGeometry needs a line continuation once it is no longer the last row. AppSettings gets getters and setters that write through writeNow. The getters need a comment saying that id names the service no longer offers are kept rather than pruned, and that the stored order is the order they were starred in. Tests should check the defaults, an empty list and false, on a fresh store. They should also check a round trip across reopen that includes a vanished id like "gone-1", with the order preserved.